In a hall session, every trainee's screen changes are worked out from scratch for every trainee on every reply, even for elements that look the same to all of them. With many trainees this is wasted work. Shared changes should be computed once, and a trainee's own elements only when their inputs move.

Today a BidderLook only says which elements it alters (the record "ousatu", the right signs, the award signs) and how to apply that. The Viewer therefore cannot tell whether a look-altered element might have changed without rebuilding it. The ElementLook interface is gaining a pure inputsOf, so BidderLook must implement it as a cheap fingerprint of everything its look depends on besides the element. For the record that is the record lines. Lines are only ever appended or all cleared, so a recordVersion built from the count and the last line's kind, bidder and price changes whenever the record does. An empty record gives zero. For the signs, the inputs are the trainee-holds-right flag, whether this viewer is the rightHolder, syuuryou being 1, and jibun being visible, packed as bits.

I choose a fingerprint over comparing full rebuilt text because it keeps the per-trainee cost small. The header also declares recordVersion, since OperatorLook reuses it. The weak point is the hash. A clear followed by refilling to the same length with an identical last line would collide, as would price*10 truncating away differences smaller than a tenth. Tests should check that appending, clearing and a change of right holder each change inputsOf for this viewer.